Several problems remain in how reports are produced through LibreOffice. An opened template can still bring its links up to date. A template without a required bookmark is treated as though the office failed, so an office profile that worked fine is not kept. When connecting, the program talks to whatever pipe carries the expected name, even one another user has put there. Reports are also about to be saved into the office's own folder first. The office must tell the report code where that folder is, as a UTF-8 path. Templates should open without updating links, and a missing bookmark should be reported as the template's fault.

Today `openDocument` loads the template hidden and read-only with the Word 97 filter and `MacroExecutionMode` set to `NEVER_EXECUTE`. Nothing is said about links, so the office's default applies and it may refresh linked content while loading. The template comes from outside. Like macros, its links should stay as they are. I add `UpdateDocMode` with `NO_UPDATE` to the load properties and widen the comment so it covers both rules.

`goToBookmark` currently runs everything inside `call`, and `bookmarkNamed` throws a plain `OfficeFailure` when no name matches. That makes a missing bookmark look like any other office failure. Probably `call` then handles the profile as if the office had misbehaved. I don't want to teach `call` about template errors. Instead I give `bookmarkNamed` its own exception, `MissingBookmark`, derived from `std::runtime_error`. I catch it around the `call` in `goToBookmark`, tell the profile through `failedForAnotherCause()` that the office answered soundly, and rethrow it as an `OfficeFailure` with the same message. Callers still see `OfficeFailure` with the same message text. I still need to confirm that `call` lets a non-UNO `std::runtime_error` pass through unchanged rather than wrapping it. Otherwise the catch would never fire.

The connection loop in `awaitConnection` calls `connector->connect` on the pipe name as soon as it can, on every pass. If another user has created a socket under that name, we would send the template path, the record and the report paths to them. The process layer now offers `officePipe`, which reports `absent`, `ours` or `foreign` and fills in where the pipe lies. With `foreign` I throw at once, with a message that names the pipe's path. With `absent` I don't try to connect at all and fall through to the existing bookkeeping: `recordPipes` and the deadline and restart handling. Only `ours` leads to a connect. Within that branch a `NoConnectException` still means "not accepting yet", and any other UNO exception still means the office did not start. On Windows the answer is always `ours`, so nothing changes there. One edge case remains: between the check and the connect, the socket could change. The check narrows that window but does not remove it.

The report code is changing so the office saves into its own folder and the report is moved into the report folder only after it has been verified. That code needs the folder's path from the office, so I implement `saveFolder()` as an override returning `profile_.saveFolder()`. The interface deals in UTF-8 strings. `path::string()` does not give UTF-8 on every platform, so I add a small `utf8Path` helper that copies the `u8string` bytes into a `std::string`.

Other parts have to change with this. `OfficeAutomation` needs the `saveFolder` declaration, and the Word implementation probably needs its own version. The profile needs `saveFolder` and `failedForAnotherCause`. I also need the `UpdateDocMode.hpp` include.

Tests should cover these behaviours:
- A template missing a bookmark raises `OfficeFailure` with the bookmark message, and the profile is kept rather than discarded.
- A pipe owned by another user, or placed in a folder others can change, stops startup with the path named, and no connect is attempted.
- An absent pipe keeps the loop waiting until the existing deadline.
- `saveFolder` returns a UTF-8 path that round-trips non-ASCII folder names.